The dataset's record cache stores every fetched row at its full fixed record size. Short text values still take their full declared width, so large result sets use far more memory than the data needs. Rows should be stored compactly, and each block should fill with as many rows as actually fit. Stored records must still never move, unidirectional datasets must keep just two slots, and editing, posting and reverting cached changes must keep working.

Today Slot maps a record number straight to a fixed position. It uses block number / chunk_, slot number % chunk_, and a stride of recordSize_. A new block is calloc'ed only when the number lands exactly on the next block. Because the stride is fixed, a record can never take less room than RecordSize. The address also comes from the number alone, so a record that changes can only be overwritten in place.

I'll replace this with a bump allocator. Place(recordNumber, bytes) gives out the next bytes in the last block and tracks the fill in a new used_. When the record doesn't fit, it starts a fresh block through AddBlock, which keeps the calloc and the bad_alloc. The block size stays at RecordSize × BufferChunks, so a block still holds at least BufferChunks records, and packed ones take less. Requests larger than recordSize_ or with a negative number throw out_of_range. Unidirectional mode keeps its two slots in block 0, indexed by number % 2 at full record size. Clear must reset used_.

Packed records vary in length, so a modified record can't be rewritten in place. The caller packs into a new place and swaps the list entry with a new Replace. That means FetchRow needs a full-size row buffer to fill before packing. CopyRecord and SaveOldValues must unpack instead of copying with memcpy. StoreIntoCache and RevertCachedChanges must re-pack the record and replace its list entry. The old copies just stay as dead space in their block. Tests should check that BlockBytes is still 8 × RecordSize, that ten packed rows fit in one block, that the block count is at most the old count, and that At(0) stays stable as the cache grows.